The hand-aligned case tables in the ParameterLayoutTest tests for width/pan texts and host-typed text are not reliably protected from the code formatter. Running it can still disturb the table layout around the initializers, and the trailing "shape" entry is left outside the protected region. The tables should stay exactly as laid out so the columns remain readable and formatting checks stay quiet.

Both tables, the pairs in WidthPanTextsNeverShowNegativeZero and the Case array in HostTypedTextReadsTheLeadingNumberThenSnapsAndClamp…, put the clang-format off and on comments inside the braced initializer, after the opening brace. That covers the aligned rows but not the declaration line, its brace, or the closing brace and semicolon. Those stay subject to the formatter, which probably still sees the whole braced list as one construct and may reflow it. Comments inside the list may also change how it lays out the surrounding entries. In the Case table the on comment comes before the { "shape", "12.345 %", 12.35f } row, so that row is formatted independently of the aligned block above it.

The simplest robust fix is to put the off comment before each array declaration and the on comment after the closing brace and semicolon. Then every line of the table, including the last shape entry and the explanatory "Not-a-number" comment, is excluded as one unit. I would rather not rework the tables into a shape the formatter accepts, because the column alignment is the point. The cases and expected values stay the same, so the tests check the same behaviour. Whether other tables elsewhere in the project use the inner-comment pattern still needs a look.